Two AVI reader test files each carry their own code for running ffmpeg and parsing its framemd5 output, and the two copies have drifted apart. The recgen test only compares MD5 lists, splices paths into the shell command with bare single quotes, and never checks packet sizes. The other test has sturdier quoting, size checks, and sampled hashing for huge files. I want a single shared way to ask what ffmpeg's own demuxer finds in a file. Both tests should check chunk sizes and contents against it in the same way, so fixes land once.

Right now the reader test file defines HaveProgram, Quote, Capture, a Packet struct holding size and md5, FfmpegPackets, and ExpectSameAsFfmpeg, all in its anonymous namespace. FfmpegPackets splits each non-comment framemd5 line on commas and keeps lines with exactly six fields. ExpectSameAsFfmpeg asserts the chunk count, asserts every chunk's size, and hashes only every `step`-th chunk plus the last 16. The recgen test has its own HaveFfmpeg and FfmpegMd5s. Those read lines with fgets into a 512-byte buffer, take everything after the last comma, and compare whole MD5 vectors. They wrap the path in single quotes without escaping, and they never look at sizes.

I'll move the helpers into a shared test header and source under namespace avitest, with the same signatures the reader test already uses. I'll pull them into both tests with `using namespace avitest`. I'm choosing the reader test's version as the one to keep, not the recgen one. It quotes paths properly, reads the pipe in 4096-byte blocks instead of fixed-size lines, and checks sizes as well as hashes. Its `step` parameter defaults to 1, so recgen callers still hash every chunk. Moving the code lets me drop the local includes for cstdio, sstream and md5.h from the recgen test. The reader test still includes sstream and md5.h, and I'll leave those alone unless a later look shows they're unused.

In the recgen loop, the ffmpeg check runs only when HaveProgram("ffmpeg") is true. It calls ExpectSameAsFfmpeg(reader, stream, FfmpegPackets(path, "0:v:" + v)) under SCOPED_TRACE(v), so failures still name the video stream. ExpectSameAsFfmpeg uses ASSERT macros and returns void. A failure therefore stops only that helper call, and the test's outer loop goes on. That's acceptable because gtest records the failure either way. The new source file has to be added to the test build, probably wherever md5 and temp_dir are compiled. That part still needs a look.

Behaviour should stay the same for the reader test. The recgen test gets stricter, since sizes are now checked against ffmpeg too. Running both tests with ffmpeg installed, and once without it, should show the checks pass or skip cleanly and that the shared helper works from both files.